Closing the music player must return at once, whatever the open file holds. Today a MIDI file crowded with notes at a single tick can keep close busy for many seconds, and the application stalls with it. The same worry applies to a WAVE file at the largest allowed size. Any file the loader accepts must stop and close within a second, even mid-play. That matters because close runs when the user quits or switches pieces, and a hang there feels like a freeze.

The player's open check already bounds how many events share one tick and how large a music file may be. Those bounds only govern what gets loaded, though, not how long teardown takes. Probably close waits for the renderer or the audio thread to finish whatever batch it is working on. With a flood of notes at one tick, that batch can be huge. So the fix belongs in the player's stop and close path, and it needs a test that stresses it from the worst inputs the check lets through. Raising the limits or tightening the check would only hide the problem.

For the test I build two pieces. The first is a MIDI piece one event short of the per-tick maximum at a single tick, followed a second later by a note and then a ten-second run of note bursts, so playback is still going when close comes. The second is a WAVE file whose data chunk fills the file to exactly the size limit. I check each file is within the limit, so the player really accepts it. Then I write it out and drop the test's own copy to save memory. I open it with an SdlMusicPlayer feeding a DiskDevice, play it, and wait for half a second of frames, so close happens mid-play and not before any audio has been made.

The test times close with a QElapsedTimer and requires under 1000 ms, with the elapsed time in the failure message. It then confirms the player is no longer open, so a close that returns fast but leaves things half-open still fails. Finally it cleans up the device and both files.